The CoreMd5 file-digest test builds its own scratch directory. It uses a hand-written fixture that names a folder in the system temp directory after the process id and the test name, writes files into it, and deletes it on teardown. This repeats plumbing that the test suite already has in a shared temp-folder helper, and it brings in unistd.h, filesystem and fstream only for that purpose. The test should use the shared helper so it stays short, matches the other tests, and does not keep its own copy of temp-directory handling.

At the moment CoreMd5File is a gtest fixture. SetUp makes a directory under temp_directory_path, named with "coremd5-", getpid() and the current test's name. TearDown calls remove_all on it. A write() helper opens the file with an ofstream in binary mode and returns the path as a string. DigestsTheFilesBytes uses this helper to hash an empty file and a 3500-byte file made of 1000 'x' and 2500 'y'. That file is larger than one 1024-byte read, and it is written in binary mode, though its bytes are only 'x' and 'y', which text-mode translation would leave unchanged. The test also checks that a missing path returns nullptr. The project has a TempFolder helper in core/TempFolder.h, so this fixture duplicates it.

I will remove the fixture, turn the test into a plain TEST, and create a TempFolder on the stack. folder.writeFile(name, bytes) replaces write(). I expect it to return something with c_str(), most likely a std::string, and it should write in binary mode. I still need to check that, because the large-file case only means something if bytes reach the disk unchanged. The missing-file case uses folder / "missing", so TempFolder needs an operator/ that yields a path, and I need to confirm it has one. I also need to confirm that its destructor removes the directory, since that was TearDown's job. Once these are confirmed, unistd.h, filesystem and fstream can be dropped, and cstdio, cstdlib, cstring, memory and string stay.

The expected digests do not change: d41d8cd98f00b204e9800998ecf8427e for the empty file and aaad04cb654b47ceb4fd69f07f37beac for the large one, plus nullptr for the missing path. If anything goes wrong it will show up as a build error or a digest mismatch, not as a quiet behaviour change. The surrounding tests are being updated at the same time, for example a Thread test moving to the Os namespace, so I should build the whole test target, not just this file.